When the process table attributes a process to an installed application, it has nothing to go on about whether that process runs under a controlling terminal, so a tool someone started from a shell can look the same as one the desktop launched. Each sample should record whether the process has a controlling terminal and carry that through to the usage rows and the app lookup. Separately, the /proc/PID/stat parsing in the process reader and the start-time helper in the /proc module have drifted apart; one reading of that file should serve both.

Today the /proc module's startTicks reads /proc/PID/stat through Files::read with a 4096 limit, finds the last ")", splits what follows with Text::splitSkippingEmpty and returns the twentieth field. The process source has its own parseStat that finds the command name between the first "(" and the last ")", collects the next 22 words into a fixed array, and pulls out ppid, flags, utime, stime, starttime and rss, rejecting a negative rss or an overflowing utime plus stime. Neither reads tty_nr or the state letter. So the app lookup has no terminal signal, and nobody can tell a zombie from a live process.

I move the richer parser into the /proc module and extend it rather than adding a second tty_nr reader next to the existing one. Counting after the last ")", index 0 is the state and index 4 is tty_nr. I require the state word to be exactly one character and require tty_nr to parse as int32_t; any failure rejects the whole line, as the other fields already do. The struct gains state with a hasEnded helper for 'Z' or 'X', and terminal, where 0 means no controlling terminal. The process source then calls ProcFS::parseStat and passes stat->terminal != 0 as the new last member of ProcessSample. That value is copied into ProcessUsage and handed to apps->owner alongside path, arguments and app scope.

startTicks gives way to stat(procRoot, pid), which reads into a FileText with readFile and parses it. comm is a view into that local buffer, so I clear it before returning; the returned value must never point into freed text, and the header says comm stays empty from this entry point. Every caller of the old startTicks has to move to stat(...)->startTicks, and those call sites still need a look, since they may also want hasEnded now that it is available. The parsed fields stay those the process source read before, with state and tty_nr added.

Tests should pin down a comm holding spaces and ")" characters, a line with fewer than 22 fields after the name, a multi-character state word, a non-numeric tty_nr, a nonzero tty_nr giving terminal set, a zero one giving it unset, hasEnded for 'Z' and 'X' but not 'S', and stat() returning an empty comm.